The support report masks secrets by replacing them everywhere in the finished text. When the database password is also a word the program uses, for example its own name, the log's category prefixes get masked too and become unreadable. Secrets should still be hidden in messages, but categories and headings should stay readable.

Right now `SupportReport::text` builds every section and then runs `text.replace(secret, mask)` over the whole report for each non-empty secret. Headings, the version line and log categories get no protection. A password like "fenzo", which the build's default may be, turns a log line such as "fenzo.db: Not connected" into "********.db: …". I want to mask per section: satellite data, ports and their problems, the switch id, the plan lines, and the log. In log lines, masking should start only at the first ": " so the category stays whole. If a line has no ": ", `indexOf` returns -1, and clamping with `std::max` to 0 masks the whole line. One visible result is that the "Program" section is no longer masked at all.

I'll also move the port formatting into a public `portLine` so callers can format a single `SerialPortCandidate`. That needs the header to include SerialPortHandler.h, and the comment on `secrets` should be updated. Tests should pin down three things: the category "fenzo.db: Not connected: password=s3cret-pw" stays intact when the secret is "fenzo", "fenzo" is still masked in the message part ("********@127.0.0.1"), and the ordinary password case still comes out masked.